When a place typed into the tour search boxes cannot be searched for, such as Latin letters, a "[" with no closing "]", or a backwards range, the user gets either a bare refusal or nothing useful. Worse, the refusal message ends with "Nothing was saved", which makes no sense during a search. The message should name the box, explain the fault in Kannada, and end by telling the user to search again.

Today refusalMessage lists each refused character and its position, up to MessageListLimit, and counts the rest. It always closes with the sentence meaning "remove them and try again; nothing was saved", because it was written for saving. The tour search calls it with the refusals from both place boxes merged into one list. So the user cannot tell which box is at fault, and is told about a save that never happened.

I'll add a parameter that says where the refusal happened, with Saving and Searching as the two cases. It defaults to Saving so existing save paths keep their wording. For Searching, the closing line becomes "remove them and search again". This is better than having the search window strip the last line off the returned string, which would be brittle.

The search window then builds its message per box. It puts a prefix naming the box before the refusal text. Bracket and range faults get the same per-box treatment.

The test should check that the message names the right box and never contains ಉಳಿಸಿಲ್ಲ. It should also check that no statement ran.